The main window, its pages and the test helpers use an inconsistent naming style. Member functions are in PascalCase (Pages(), Strip(), ShowGauge(), EnablingTick()), class names carry a T prefix (TThumbnailView, TBitmap, TFilterGraph), and some names say nothing about their purpose (CapImage, ListBox3, TForm22). This clashes with the Qt camelCase API the code sits beside, and it makes tests hard to read. Member functions should follow Qt's lower-camelCase convention, types should lose the T prefix, and opaque names should describe what they hold. Behaviour must not change, and the existing tests should keep asserting the same things.

The main-window test goes through the window's accessors in the current style. It calls w_->Pages(), w_->State(), w_->Gauge(), w_->StatusPanel(i), w_->RemoveButton() and w_->ClearButton(). It calls GrowWindow, ShowGauge, HideGauge and EnablingTick. On the strip it calls AddCapturedFrame, View()->Select, Count and CapImage. It also reaches the workspace through Exists, StoredName and Root, reads prompts through Texts, and uses TThumbnailView::ThumbnailSize. Its own helper AddFrames and the base-class StartWindow/StopWindow follow the same pattern. Mixed with QTest calls and Qt widget methods like windowTitle() and toolTip(), the test reads as two styles at once.

The cause is simply that the project's own classes never adopted Qt's convention. Some names are also unclear on their face. CapImage is really the list of captured frame numbers shown in the strip, and TThumbnailView is the thumbnail strip. I want the project's API to read like Qt's, so I am renaming across the board. Functions become lower camelCase, so pages(), state(), gauge(), growWindow(), enablingTick() and so on. CapImage becomes capturedNumbers(), and TThumbnailView becomes ThumbnailStrip with a static thumbnailSize(). The related test files move the same way: TBitmap becomes Raster, TColor becomes Rgb, TFilterGraph becomes Playback, ListBox3 becomes frameList(), and TForm22 becomes AddSequenceDialog.

I could add camelCase aliases and keep the old names, but that leaves two spellings for every call and never finishes the job. A rename is mechanical and the compiler finds every missed call site, so doing it in one pass is safer. I leave alone the plain data fields of the state struct (NextCapturedNumber, CurrentCapturedIndex, AnimationDelay, AviPageDelay, EditorOriginalWidth). The test keeps reading them under those names, so the state struct stays untouched. Free helpers such as test::MakePattern and test::Quote also keep their names. The test slots init and cleanup are fixed by QtTest and already lower case.

One thing to watch with lower-case names is collision with inherited Qt members. A main-window method spelled like a QWidget or QMainWindow method would hide or clash with it, so I need to check each new name against the base classes. state(), pages(), gauge() and statusPanel() probably do not collide, but I should confirm before relying on it. The same check applies to the strip's view() and count() and to the page classes' accessors. Enum members also change, for example B::btAddSequence becomes AddSequenceButton. So every switch or table keyed on those values needs to follow.

Beyond this test, every caller of the renamed members has to change. That means the window and page sources, the test base class (startWindow, stopWindow), the workspace and prompt fakes (exists, storedName, root, texts), the temporary-directory helper (path()), and test::Run, which becomes run. Connections made by string, or anything that looks a name up at runtime, would not be caught by the compiler, so I should grep for old names in strings as well.

The tests should pin down that nothing but the names moved. Every expectation stays the same. The title is "Kelvora 7.0", the window size 800x500 and the minimum size holds. There are four tabs with the same captions. The gauge geometry and reset still hold. The capture counter carries on at 3 after a clear, the tooltips read "3 Images" and "1 Image", and remove asks the same confirmation texts. Closing deletes the workspace, and no .bmp files are left while idle. If the whole suite compiles and passes with unchanged assertions, the rename is faithful.